The test that checks the phrase list against the program's words keeps its own hand-typed copy of the captions of the launcher, the units dialog, the preference-models window and the chart window. That copy repeats what the windows already declare and can drift from it. A caption added or renamed in one of those windows can then go unnoticed, or the test can demand a phrase no window uses. The test should take those captions from the windows themselves, as it already does for the calculation, pay-back and price dialogs. Unit texts that never change with the language must not count as phrases.

Right now `ExpectedKeys` collects phrase keys from three places. It feeds the caption tables of the calculation, pay-back and price dialogs through its `captions` helper, and takes the phrases in braces from the price dialog's spoken names. It also adds the strings in `kDrawnPhrases`, which hold the texts drawn or built at run time. That array has also grown hand-copied captions for the launcher ("Language", "Exit" and so on), the units dialog (the unit names and "OK"), the preference models window and the chart window's read-out, load markers and menu. These are real control captions. Each of those four screens now gives its table through a static `CaptionTable()`, so I can pass `LauncherScreen`, `UnitsScreen`, `PreferenceScreen` and `ChartScreen` through the same `captions` helper and drop the duplicates. The other way would be to keep the array and add a check that it matches the tables. That still leaves two lists to maintain.

Only texts no table holds stay in `kDrawnPhrases`. These are the model list's "ALL" entry, the chart picture's name "Psychometric chart" and its context-menu "Copy" and "Save as…". The bar-chart, pay-back and report words stay as they are. I still need to check that each removed string really sits in one of the four tables. If one doesn't, the expected set shrinks quietly.

The chart read-out's unit labels ("°C", "%", "g/kg'", "kJ/kg") follow the units in force, not the language. So their entries in the chart table get a third field set to false to mark them as not translated. The `captions` helper should probably skip such entries so they are not required in the phrase list; I need to confirm it filters on that flag. The window-language test compares those labels against what the window answers rather than the marked design text. For a translated caption whose answer differs, it checks that the answer looks like a unit or currency text. The key test should pin down that every translated caption of the four screens is a key, and that the untranslated unit labels are not.